The receive step currently retunes the modem itself, partway through, whenever AFC decides to move the centre frequency. That makes it hard to reason about and test. Instead, a step should only report where AFC wants to go, and its owner should apply the retune once the step is over. The receiver must follow that move within the step without being retuned a second time. Centre frequencies should also be handled as one consistent kind of value throughout, and the generated tones must stay exactly as they are.

Today `feed_weak` takes the `Modem` and the `ProfileListener` and retunes in the middle of a step. Callers of `synthesise_symbol` cast `tuning.centre_hz`, an integer value returned as `uint32_t`, to float by hand. I am moving the retune to the step's owner and giving the centre frequency a single type. With that type, `set_centre_frequency` and `transmit_row` can pass `tuning.centre_hz` straight through. I still need to check how it converts to float and that the rounded value is the same as before. The comment about phase steps being rounded to float is the reason: any drift changes every sample.

While I am in `synthesise_symbol`, I am renaming its `centre_hz` parameter to `tone5_hz`. The value is the base that `p.tone_offset_hz` is added to for both tones of the pair. It is probably tone 5's frequency rather than a "centre" in general, so the new name says what the number means to this function. The body does not change otherwise.

Tests should check two things. First, the idle row and the other symbol rows must come out sample-for-sample identical for several centre frequencies. Second, when a step retunes in the middle, the owner's later `set_centre_frequency` call must not make the receiver follow the move a second time.